The webcam overlay keeps the keyboard after it has been clicked. When it is shown in idle it should be raised above other windows without pulling keyboard focus away from the program the user is typing into. If the user clicks the blob and the window manager focuses it, the keyboard should go back to that program once a take starts, or once the overlay is hidden. If that program has closed in the meantime, focus should fall back to the pointer root. Otherwise keystrokes meant for the recorded app go nowhere, or land on the overlay during a recording.

When the overlay is shown, or switches between interactive and non-interactive, nothing controls where X keyboard focus ends up. Once the window manager focuses the blob after a click, it keeps the keyboard through the start of a take and after it is hidden. The user's editor only gets input back if the user clicks it again. During a recording that means typing is lost, or it goes to a window that is meant to be passive.

The cause is that nobody remembers who held the focus before the blob took it. My plan is two small X helpers. The first, `inputFocus`, reads the current focus window and reports nothing when it is None or PointerRoot. The second, `returnInputFocus(from, to)`, acts only if focus is still on `from`, the blob. Then it moves focus to `to` if that window is still viewable, and to PointerRoot if it is not. It finishes with a round-trip so the change is settled before it returns. The overlay records `inputFocus()` when it is shown. It calls `returnInputFocus` on `setInteractive(false)` and on `orderOut`.

Checking that the blob still holds focus matters. If the user has already moved to another program, the overlay must not drag the keyboard back. Checking viewability matters too, because setting focus on a destroyed or unmapped window raises an X error. There are simpler options, such as always focusing PointerRoot or relying on the window manager, but both lose the editor in the common case. The other obvious option is to make the window never accept focus. That would break the case where the window manager answers a click, and the idle interactions, drag and resize, still need the window to behave normally.

Edge cases to cover. The editor can close while the blob has focus, and then the take must hand focus to the pointer root. Ending a take, which makes the overlay interactive again, must not steal focus. Showing the overlay again must still leave the editor focused. Throughout all of this the overlay's window ID should stay valid.

The test is a table of steps against one overlay and a real editor window: show, click as a window manager would (set the focus on the blob), start recording, end recording, order out, and destroy the editor. After each step it reads the server's focus, giving X a short spin first, and names the window as editor, blob or pointer root. The test ends by setting focus back to PointerRoot so later tests start from a fresh server's state.